The grid's side windows (the data map and the SNMP test results) each carry their own copy of the same window behaviour. That behaviour covers being modeless with title, close and maximise buttons, closing on Esc the same way as the title bar's button, and closing when the owning request dialog closes but not when it is only minimised. These copies have to be kept in step by hand, and more such windows are coming. The behaviour should live in one place, and every owned side window should act the same.

Today TFDataMap derives from QDialog and sets its own window flags: title, close and maximise buttons. It calls setModal(false) and ApplyCommonLook. It installs an event filter on its parent and closes itself when the parent gets a non-spontaneous Hide. That condition is what keeps a minimise from closing it. It overrides closeEvent to just accept, because QDialog's own handling would call reject() again. It overrides reject() to call close(), so Esc behaves like the title bar button. TFSnmpTestResults has a near-identical filter and reject().

I'm moving that shared behaviour into a kv::OwnedWindow base in common/UOwnedWindow.h. Both windows then derive from it and drop their eventFilter, reject and (for the data map) closeEvent overrides. The headers lose those protected declarations. The data map also drops setModal and ApplyCommonLook, so the base has to supply the modeless flags and the common look. TFSnmpTestResults keeps its own closeEvent because closing there also cancels the run. So the base must leave closeEvent overridable and still route Esc through close(). I'm not mixing the behaviour in through a helper object, because reject() and closeEvent are virtuals on the window itself, and a base class is the natural place for them.

A test should pin four things for each window. Esc closes it. Closing the parent request dialog closes it. Minimising the parent does not close it. Closing the test results still cancels the in-flight run.